Headers included by many project files are preprocessed again whenever the includer's macro table differs in any way from one already seen, even when the difference lies in macros the header never looks at. On real projects almost every includer differs somewhere, so shared headers are re-read over and over. A header's result should be reused whenever the includer agrees on the macros that header's directives actually consult. Macro lookups happen for every identifier, so this must not slow them down, and ideally lookups should get cheaper.

Today `MacroTable::find` and `contains` go straight to `m_macros`, an unordered map hashed with `std::hash<std::string_view>`. Each `Entry` holds the definition and its `contribution`, its share of `m_fingerprint`, which is a sum over all entries. The copy operations are the implicit ones, so a copy also takes the journal. On the engine side, a known outcome for a unit is looked up by the current state. Probably that state is this whole-table fingerprint, so reuse needs an exact match of every macro defined.

That is the cause. The fingerprint covers the whole table, but what a header does to the table depends only on the names its directive lines look up. So I want the table to record, per included unit, which names were looked up and what each one held. Another table that agrees on all of those names would see the header do the same thing. The entry's `contribution` already mixes the name with the definition's hash, so it can serve as the identity of a definition, with 0 for undefined. A subset fingerprint or a full comparison of definitions is not needed.

Includes nest, so read sets must nest too, and three rules decide what counts. First, a name defined after a set was opened answers from the header's own work, not from the incoming state, so it is not a read. I detect this by stamping each entry with a running write counter and storing the counter value in the set when it opens. Second, only the first lookup of a name counts, tracked with a per-set `seen` set. Third, when an inner set closes, its reads pass to the enclosing set only if the name was not defined between the two openings, and only if the outer set has not already seen that name. Only directive lines decide the table's effect, so noting is switched on and off with a recording flag. Identifiers in ordinary text stay unrecorded, which also keeps those sets small.

Cached outcomes need care. When the engine applies a known outcome instead of preprocessing, the enclosing set must still learn that header's reads. Otherwise an outer header's read list would be incomplete. These reads have to be noted before the stored definitions are applied, or the new stamps would hide them. The engine also needs a check that a stored outcome's reads all hold in the current table, so it can pick an agreeing outcome when there is no exact one. Copying has to change as well. The engine will build one seeded table per language and copy it into each file, so a copy shares the definitions, filter, write counter and fingerprint, but starts with an empty journal and no read sets. The move operations stay defaulted.

Lookups run once per identifier, so I am making them cheaper at the same time. The hash will read eight bytes at a time and mix them by multiplication, which suits short names. I am also adding a 65536-bit filter with two bits per defined name's hash. Names are never removed, so the bits never need clearing. An empty filter means nothing has been defined yet, and all lookups then skip the map probe entirely. Noting a read costs nothing unless recording is on and a set is open.

A test should pin down the following. Nested sets give the inner set reads of names defined inside the outer set. Names defined inside a set are not reads of that set. A later redefinition does not replace the first answer. Lookups with recording off, or with no set open, are not noted. An absent name is recorded with identity 0. The order of reads is also kept.